Regular-expression replacement over UTF-8 files decodes the whole text into a wide copy and encodes it back. This costs time and memory on large files. Replacing over UTF-8 input and output should work on the bytes directly and give the same output and match count as the wide path does now.

Today the Runner decodes the bytes with Decode, runs the regex over the wide text and encodes the result back. Plain find already has a byte road when input and output are UTF-8 (utf8Bytes_), but regular expressions do not. In this header I declare two helpers. RegExOverUtf8 decides once per run whether a regex may stay in UTF-8, and RegExReplaceUtf8 replaces one file's bytes, dropping a byte-order mark and writing one first when mark is set. It returns a negative count on engine failure, and the Runner turns that into RegExFailed. I keep the decision in a Settings-level predicate rather than inlining it in the Runner. That keeps the conditions (UTF-8 both ways, a replacement UTF-8 can encode) in one place.

The Runner still checks that each file is valid UTF-8 and non-empty, and falls back to the wide road otherwise. Tests should pin down that output bytes and counts match the wide path for multibyte text, BOM handling with and without mark, group references, and failure reporting.